The engine tests, along with the other firmware and simulator tests, drive the program engine with bare numbers like 1, 0, 13, 2, 3, 4 and 32. A reader has to remember that 13 means START or 32 means POWER, and a wrong number reads the same as a right one. The tests should name each command the way the firmware's protocol does. That way they read as the program they describe, and a change to a command code in one place cannot quietly leave the tests testing something else. What the tests check must not change.

The engine fixture's load_and_start steps 25 ms, then calls cmd with 1, feeds each entry, and finishes with cmd(0) and cmd(13). The tests build tables like {3, 1e-6}, {4, 15.9}, {2, 1e6} and compare curprogram.param against 2 or 30. Every one of these integers is a protocol command code: FILL, FINISH, START, RATE, TO, HOLD, COOL, MEASUREON, MEASUREOFF, POWER, SAVE, ID, BACK, NEXT, KILL and SAVE_DONE. The names live only in comments and test names like IdAndBackEntriesHoldAsCodeTwo. The cause is simple: the tests were written against raw codes while the firmware has named command constants. Those come from the protocol defines, src/protocol_defines.h, which the simulator test does not yet include directly. Probably the other fixtures already see them through the firmware headers, but I still need to check that.

I want to replace each literal with the matching CMD_ constant: CMD_FILL, CMD_FINISH, CMD_START, CMD_RATE, CMD_TO, CMD_HOLD, CMD_COOL, CMD_MEASUREON, CMD_MEASUREOFF, CMD_POWER, CMD_SAVE, CMD_SAVE_DONE, CMD_ID, CMD_BACK, CMD_NEXT and CMD_KILL. An alternative is a local enum or a table of test-side names. I reject it because that duplicates the protocol and could drift from it, which is exactly the problem I am removing. Using the firmware's own constants means the tests follow the firmware.

The edge cases are the codes that are deliberately not commands. In UnknownCodeStallsAfterToAndPassesAfterHold, the entries {9, 0} and {-4, 0} exist to be unknown codes. They have to stay as bare numbers, because naming them would hide the point of the test. In the conversions test, the loop over {1.0, 32.0, 0.0, 13.0} sends doubles and compares against 32.0. It exercises how doubles become codes, so I leave that literal loop alone. The same goes for send_frame(13.9, 0), whose fractional code is the thing under test. The hostile-input generator loops over every code from 0 to 255, and that loop also stays numeric. The frame-filler width 24 in resync is a character count, not POLL, so only frame(0, 0) becomes CMD_FINISH there.

The parameter type matters too. Entry's code and cmd take a number, and curprogram.param is compared with EXPECT_EQ. So the constants need to compare cleanly with an int param. If they are macros or plain ints this is fine. If they turn out to be enum class values, the comparisons would fail to build, and I should confirm their type before converting everything.

Beyond the engine tests, the same substitution applies across the timing, framing, protection, hot-board, conversion, fuzz and simulator tests. There ONESTEP (81), KEEPALIVE (120), POLL (24), HRESET (202), INTTIME (19), DA_1 (92) and DAZERO_0 (84) appear as numbers. The simulator test needs the protocol header included explicitly. One long frame concatenation there gets rewrapped, and one long load_and_start list is split across lines for readability.

No new behaviour should be introduced, so no new test is needed. The check is that every existing test still passes unchanged, which shows each constant equals the literal it replaces. Any mismatch would show up as a failing expectation on programpointer, temp or param, so the suite itself pins the mapping down.